When no destination folder has been chosen, the text file for an input is written to the folder Vorpak started in, not beside the input. Picking a data file from the store therefore leaves its text somewhere unexpected, and clearing a chosen destination goes back to the start folder instead of to the input's own folder. What is wanted: with no folder chosen, and again once it is cleared, each text goes beside its input. The window's destination label should name the chosen folder, or say "Beside each input file".

Today `OutputNameMapper` keeps two strings, `start_` and `destination_`. `SetStartFolder` sets both. `SetDestination("")` and `ClearDestination` both fall back to `start_`. So once a start folder is set, `destination()` is never empty and `Map` never puts the output beside its input. The input's own folder is used only when no start folder was ever given. That fallback is the behaviour I want to remove.

I'll drop `start_` and `SetStartFolder` altogether. I won't keep them and simply stop calling them, because leaving the fallback in place invites it back. `SetDestination` will add the trailing '/' only to a non-empty folder and store the empty string as is. `ClearDestination` will clear the string. An empty `destination_` then means "beside the input".

For the label, a small accessor returns the folder, or the shared phrase "Beside each input file" when it is empty. The window can show that directly instead of composing its own text. Every caller of `SetStartFolder` probably sits in the startup or window code. Those callers have to go, and whatever builds the destination label should switch to the accessor. I still need to look through the project for both.

The test should pin down the full cycle on a path from the store's day folder. Before any choice, `destination()` is empty, the label says the phrase, and the output lands in the input's own folder. After choosing "/Out/Texts", the folder gets its slash, the label shows it, and the output goes there. Both ways of undoing it, `ClearDestination` and `SetDestination("")`, must bring back the phrase and the output beside the input. Looping over the two ways keeps them equivalent.